With `zarn insert --take-over`, the debug instance picks the wire for a taken-over probe bit by matching the port's name as text. A probe that names the same design bit differently can end up on the original net instead of the multiplexed one. Probes should connect by the bit they actually name.

Today `TakeOverPlan::wires` maps a configuration net's name to the wire `muxTakenBits()` made for it. `debugInstance` strips a Verilog escape from the port and looks that text up. Only a port spelled exactly like the configuration's net finds its wire. Any other spelling of the same bit, such as a different index form or separator, falls through to `netlist.find` and is wired to `yosysName()[index]`, which bypasses the take-over. The fix is to resolve the port through `netlist.find` first and key the made wire by net pointer and bit position, so two spellings of one bit give the same key. Selects have no design net, so I check them by their own port name in `plan.selects` and connect them under that name. When a made wire is used, no `[index]` is appended, because that wire is its own bit.

`debugInstance` and `wireDebugTop` should take the whole plan instead of a hash. The `zarn_taken_over` attribute name gets one shared constant, so `zarn nets` and the insertion cannot drift apart. A test should pin three things: a taken-over bit named by a different spelling reaches the mux wire, an untaken bit of the same vector still gets `net[i]`, and a select connects by its name.